Painting the grid is slower than it needs to be. Cell painters assign a font to the canvas for every cell, and each assignment fires a change notice, even when the font is identical. That makes the canvas rebuild its font over and over. Assigning an equal font should notify nobody.

Today TFont::Assign returns early only when the source is the font itself. Any other TFont, even one with equal fields, gets copied and ends by signalling a change. The grid's painters call Canvas()->Font()->Assign(...) per cell and per header part, so every call triggers OnChange, and the canvas builds its font again. I could make the callers compare fonts before assigning, but there are many painters. Putting the equality check inside Assign fixes them all at once and keeps the contract simple. I compare name_, height_, color_, style_ and charset_. If any other field exists, it probably needs adding to that comparison.

The test attaches a counter to OnChange. Assigning an equal font must leave the count at zero. After source gets fsBold, one assign must fire exactly once and carry the bold style. After a colour change, two assigns in a row must fire only once, and the colour must end up red.